The lexicon library's public functions use snake_case names (load, release, find, compile, view, the parsers, the in-memory lookup and so on). The rest of the project names functions in CamelCase, such as SycDataBlockOf, SycTrace and SycFreeStad. The lexicon code stands out, and mixing the two styles makes callers harder to read and to grep. I want the whole lexicon API, in its headers, sources, tests and fuzz target, to follow the project's CamelCase convention with a Lexicon prefix. No behaviour should change.

The lexicon loader already uses CamelCase for its internal helpers: Compose, Integers, Refuse, Say and the CompileLexiconFile callback. Everything exported keeps the older snake_case form. That covers lexicon_load, lexicon_release, lexicon_find, lexicon_compile, lexicon_view, the three parsers, lexicon_groups_of, lexicon_check_index and the in-memory trio. So the inconsistency sits at the public surface, and that is exactly what other modules and tests call. The fix is a mechanical rename: each function gets a Lexicon prefix followed by a CamelCase verb or noun. Signatures, checks, error text and control flow stay as they are.

The functions these sources call from neighbouring code have to be renamed in the same pass, or nothing links. That means lexicon_model_check, lexicon_model_index, lexicon_lookup, lexicon_entry_text and the lexicon_offset_values accessor. The lookup header's other exports also need to move: the pronunciation and tag accessors, the entry-bytes accessor and the record allocator. The model, group and offset text writers the tests use need the same treatment. Doing it piecemeal would leave a half-converted API, which is worse than either style.

Two names collide once they are CamelCased, and those are the real decisions. First, lexicon_memory would become LexiconMemory, and that is already the struct it fills. A function sharing a type's name compiles in some contexts but is confusing and fragile. I rename the builder to LexiconMemoryBuild and keep LexiconMemoryLookup and LexiconMemoryText beside it. Second, the test fixture class is called LexiconLoad, which is now the loader's own name. Inside TEST_F bodies the unqualified LexiconLoad would resolve to the fixture, not the function. I rename the fixture to LexiconLoading instead of picking an awkward function name. An alternative would be a namespace, for example lexicon::Load. But the surrounding code is flat, with Syc-prefixed free functions, so a prefix matches the house style better.

Comments that cite the old names must change too, or they become misleading. That includes the header's overview mentioning the model check and the note that the module writes its heading before calling the loader. The lookup header's remark about what is checked at load needs the same. I'll grep the project for every remaining lexicon_ identifier afterwards: the exec and tagger modules that call load and find, and the fuzz target, which the header says uses the parse and check functions. Any caller I miss is a build break, not a silent fault, so the compiler backs up the grep.

No logic moves, so the edge cases are only about names. LexiconFile, LexiconSection and constants like LEXICON_ENTRIES and LEXICON_TAGGER are already in their final form and stay untouched. The French trace messages and the SYC_DATA_UNREADABLE comparison are untouched. The fail lambda in the loader now calls LexiconRelease, so the early-exit path still drops whatever was opened. Continuation lines of a few parameter lists shift relative to the mostly shorter names, but that is cosmetic.

For tests, the existing suite is the pin: both sections load and share the entry file, a mapped image holds the lexicon, lookups return the expected pronunciation and tags, and release nulls the entries. All of it must pass unchanged apart from the identifiers. A clean build of the fuzz target confirms the parse and check entry points are reachable under their new names.